When a two-player battle is decided, the game has no screen showing how it ended. Both wells and panels should stay up, with the winner's well marked WIN and the loser's LOSE. Replays need a visible mark that sets them apart from live play. The one-player setup screens should say which keys start a replay.

This header declares the painting entry points of clsField. PaintField draws one well with its panel, and PaintPause draws the wallpaper and optionally a PAUSE box. Nothing paints the end of a battle, puts a replay mark on the screen, or shows a hint on the setup screens. I am adding three declarations. PaintBattleEnd takes the winner's index, 0 or 1. It repaints both fields through PaintField so the panels pick up the new win count, then draws a box over each well, centred across it and a third of the way down. The winner's box uses the active style and the loser's the disabled one. PaintReplayMark sits over the wallpaper's top-left corner. PaintReplayHint goes into PaintSelectA and PaintSelectB just before Flip.

The mark and hint text probably come from a shared ReplayTexts header so the strings live in one place. The WIN and LOSE words pass through G_Basic::Tr and are centred by TextWidth, so a translated word still sits in the middle. A test should pin down, for each winner, the updated win numbers on both panels. It should also check the box style and word position over each well, and that nothing outside the painted areas changes.